Restoring a backup leaves the main window handling the contact list's state by hand. It clears the active group, quietly empties the search box, drops the table filter, re-shows the contact card and writes a "Group:" status line itself, while the tree clicks and the search box do the same work through their own code. These copies can drift apart. After a restore, the group selection, the filter, the card and the status should behave just as they do after any other browsing action, with one owner of that state.

Today showRestoredData rebuilds the group tree from a TableCursor over the database and hands GroupTree::fill both the cursor and form.Table2. It then looks for a tree node whose text equals form.ActiveGroup and selects it. If that group no longer exists, it clears ActiveGroup, empties Editsearch under a QSignalBlocker, clears the table filter and unfilters the table. At the end it calls DetailContact and writes the status "Group: " plus ActiveGroup. The same clearing and filtering logic also lives in TreeDblClick, EditsearchChange and ToolButtonClearSearchClick, each on the public ActiveGroup field.

The other browsing handlers are moving to a contact-list object that owns the active group, the search and the filtering. The form keeps only hooks into it: emptySearchBox, showStatus and refreshCard. The restore path should go through the same object. I read the group through form.activeGroup() and keep it in a local, because the field goes away. When the group is gone I ask contactList().replaceGroup(QString()) to fall back to no group, rather than copying the filter reset again. I close with contactList().commandDone(), so the list decides how the card and status are refreshed. I could instead keep the manual reset and only rename the field, but then the restore would still have its own version of the rules. The tree fill now takes the result of GroupStore::read instead of the raw cursor and Table2. GroupTree and MessageBoxes move to the widgets directory, so the includes change too.

The edge cases are an empty active group, where found starts true and nothing is reset, and an active group that the restored data lacks. A test should restore a backup whose groups omit the active one. It should check that activeGroup() becomes empty, the search box is empty, the table is unfiltered, and the "All Contacts" root node is current. It should also check that a group still present stays selected and filtered.